The syntax-highlighting front end keeps its state at namespace scope: a mutex, a "tried to load" flag and the loaded entry points. These are built before main and torn down at exit in an order nobody controls. So anything that highlights, detects a language or checks availability while other static objects are being destroyed may lock a mutex that no longer exists. The state should come into being on first use and stay valid for the whole process, exit included. The public behaviour must not change: lazy loading, the ABI check, serialised calls, and resetting via the module-file setter.

Today the file has a namespace-scope `platform::Mutex mu`, and a `bool tried` and an `Api api`, both marked GUARDED_BY(mu). `LoadedApi()` loads the module named by `ModuleFile()` the first time it is called, under the lock. It looks up `nimbo_hl_abi`, `nimbo_hl_highlight` and `nimbo_hl_detect`, and keeps the two function pointers only if the ABI number matches `NIMBO_HL_ABI`. `ModuleFile()` is already a function-local static, so the file name is made on first use. The mutex and the other two variables are not. `Highlight`, `DetectLanguage`, `Available` and `SetModuleFile` all lock `mu` directly.

The problem is the lifetime of the globals. The mutex is a real object with a constructor and a destructor. At exit its destructor runs at some point relative to other translation units' static destructors, and no one chooses that point. A caller that highlights text during shutdown, such as a logger or an error path in another static's destructor, could lock a destroyed mutex and read stale `api`. The module loader already states the same concern: its entries live for the process because callers keep the pointers during static destruction. The highlight front end should honour that too, and not be the part that dies first.

My plan is to gather the mutex, the file name, the flag and the `Api` into one small class. A single instance is reached through an accessor that builds it on first call and never destroys it. The project's non-destroying wrapper (`no_destructor.h`) is the natural holder; the loader file is moving to the same pattern. I prefer this to a scattering of function-local statics, one per variable. Those would keep separate lifetimes, still run destructors at exit, and make the GUARDED_BY relationships awkward to express. In one class the fields can stay private, guarded by the public `mu`. Loading becomes a member that REQUIRES(mu). Resetting becomes another member that replaces the file and clears `tried_` and `api_`. `SetModuleFile` keeps its meaning: after a new file is set, the next use loads again.

The thread-safety annotations need care. `DetectLocked` currently says REQUIRES(mu) on the global. With the mutex inside an object, the annotation must name that object's mutex. So the helper takes the holder by reference, purely so it can state REQUIRES(l.mu), and the parameter is otherwise unused and marked [[maybe_unused]]. A comment should say that the caller holds the lock because the module's calls are serialised.

Edge cases: function-local static initialisation is thread-safe, so two threads racing on first use get one object. The lazy load still happens once per file name, under the lock. The `Api` pointers come from a module that `LoadModule` keeps for the process, so holding them in a never-destroyed object is consistent. The early returns in `Highlight` and `DetectLanguage` (empty code, no profile, invalid UTF-8) stay before any locking. They should not touch the holder at all, so they also avoid constructing it.

Tests should pin several things. `Available()` reports the same result as before for a missing module and a present one. `SetModuleFile` followed by `Available()` retries the load instead of returning the cached answer. Highlighting still returns the input unchanged when the module is absent. It would also be worth a test that calls `Highlight` or `Available` from a static object's destructor at exit and expects no crash or sanitizer report. The thread-safety analysis build must stay clean with the new REQUIRES(l.mu) form.